Cell text should print the way LibreOffice prints it. Today, boolean (TRUE/FALSE) and error values in cells with no set alignment stand left-aligned, where they should be centred. A single-line text that overflows its cell also puts every letter into the PDF, including letters hidden outside the cell's room. The PDF should hold only the text a reader can see.

Today the horizontal alignment for general cells depends only on `isNumber`: numbers go right and everything else goes left. The Request has no way to say that a value is boolean or an error. So I add an `isLogical` field next to `isNumber`. The renderer sets it for Boolean and Error cells, and the horizontal alignment check tests it first so that those values come out centred. The header needs only the field and a declaration for a private helper.

The painter calls `layout.draw` on the whole layout and leaves clipping to the painter. That cuts the pixels, but the text extraction still finds every letter. I could build a clipped string before layout, but that moves the letters. My plan is a helper, `drawVisiblePart`. It uses `cursorToX` to trim letters that lie wholly outside `clip`, lays out the remaining part again, and draws it where the first kept letter was. It handles only single-line, unwrapped text without runs, and returns false when nothing needs trimming so that the old path still runs. If every letter is trimmed, it draws nothing. Synthetic bold has to be drawn on the part as well. Tests should check centred TRUE/FALSE and check that the extracted words match LibreOffice's output for overflowing text.